A data link that shows several records at once, such as a grid, has no way to learn how many records its window holds or to step through them. ActiveRecord returns a field the link keeps for itself and never reflects the dataset. Multi-record controls need to paint each record in the window and then restore the active one.

Today TDataLink::ActiveRecord returns the link's own activeRecord_. That field starts at 0 and never follows the dataset, so a painter can't tell where the current row sits in the window. Nothing reports how many buffered records there are, and nothing lets a control move among them. The truth is in the dataset's recordCount_ and activeRecord_. So I'll drop the link's copy and read through to the dataset. RecordCount becomes the smaller of the dataset's count and bufferCount_. SetActiveRecord writes the dataset's index directly. I prefer this to syncing a shadow copy because a copy can go stale.

For an inactive link or one with no dataset, RecordCount and ActiveRecord return 0. SetActiveRecord ignores an out-of-range index. The header needs a REQUIRES note saying the link is active and the index lies in [0, RecordCount()). A test should open five records with a window of three, then call Last. The painter loop should read "cde", and restoring the old index should leave "e" current. Walking both ways afterwards must still work.